The adjoint gradient's backward pass is written inline inside adjoint_grad, next to setup, the forward run and tracing. That makes it hard to test on its own or to tune, and its gate and kernel helpers sit private to this file. I want the reverse sweep to be its own unit in the gradient module, with this file only preparing the state, cache and observable vector and then handing over. Results and the ZL_ADJ_TRACE line must keep their meaning. The fused one-qubit backward step should also return the real gradient contribution directly.

Today adjoint_grad runs the forward pass, caching the state after each differentiable gate unless the cache would go past the limit. In that case it replays a sim plan instead. It builds phi from the observable, then walks ops in reverse. For a one-qubit differentiable gate it calls backward_1q, which fuses the generator product with the inverse step on phi (and on psi when recomputing). For wider gates it takes pauli_dot_par against generator_masks(g), then applies the adjoint with apply_gate. Non-differentiable one-qubit gates in recompute mode also go through backward_1q with code 0. The timings go into t_dot, t_phi_bw and t_psi. All of this, plus GateOp, apply_1q, apply_gate, small, backward_1q, generator_masks and Stopwatch, lives in this file's anonymous namespace.

The loop mixes three concerns: iteration order, choice of kernel per gate shape, and timing. I can't change the vector kernels for one of them, say special-casing real or diagonal 2×2 matrices in the fused step, without also touching adjoint_grad. So I'll move the sweep into its own unit behind a header in the grad directory, replacing the grad/sweep.hpp include. adjoint_grad will just call it with ops, psi, phi, the cache pointer (null when recomputing), the qubit count and the grads vector, and get back a small timing record. GateOp has to move with it, since both sides need the struct. Stopwatch also leaves this file, but watch.lap() is still called here, so it must come from a shared header; I'll need to confirm that is where it lands. The `<chrono>` include can go.

I'm not keeping backward_1q and pauli_dot_par as helpers here, because the sweep unit owns the chunking now. pauli_dot_par then has no callers, so I'll drop it and its declaration, and tidy the pauli_dot comment. apply_gate moves next to apply_1q_inplace and takes the qubits as an explicit span. That probably lets the sweep apply a gate on a qubit list other than g.qubits without copying the GateOp. The forward loop here just passes g.qubits. The one-qubit diag and swap shortcuts keep the same kShapeTol-style tests through small.

backward_pairs and its scalar twin will return double, the imaginary part of the finished pair sum. The callers only ever took .imag(), and the vector kernel can then fold the finishing step in itself. The grad still accumulates with +=, so a parameter shared by several gates keeps summing correctly.

For edge cases: recompute versus cache must still pick psi_k from the cache slot or from the live psi. n is narrowed to unsigned for the sweep. The trace line keeps its field names, but dot now reports time in steps that form products, bw_psi the wide-gate psi replay, and bw_phi everything else. That split is close to, but not identical to, the old one, since fused one-qubit recompute steps were counted under bw_phi before. I should double-check that this reading holds.

The fused-step test should now loop over matrix shapes the vector form treats apart: a general matrix, a real Ry-type, a diagonal Rz-type, and an Rx-type with a real diagonal and an imaginary off-diagonal. It should cover every Pauli code including 0, qubits 0, 1 and 6, with and without the psi update. It should compare the returned double to the imaginary part of the reference dot within 1e-10, and both vectors to the scalar pair pass. The existing end-to-end gradient tests should confirm that the cache and recompute variants still agree.